When the user steps, resets, starts auto-cycling or picks a saved order while the list has unsaved edits, the bar offers to save them. If that save fails, the bar still goes on and re-sorts the list anyway. It should stop and leave the list as it is. The saved-order picker should go back to the current entry.

Today the host interface declares `OfferToSavePendingEdits` as returning nothing. `CCycleBar` calls it at the top of `OnSavedChosen`, `Step`, `Reset` and `Start`, then carries on and changes the shown order. The bar can't tell that a save failed, so a failed save is followed by a re-sort that throws away or scrambles the user's pending edits. I'm making the method return a bool: false means the edits could not be saved and the bar must leave the list alone. Each of those four callers returns early on false. In `OnSavedChosen` the combo box has already moved to the new entry, so I also reselect `Saved().Current()` to keep the picker honest. In `Reset` the check comes before `number_` is cleared, and in `Start` it comes before `EndWorker`, so nothing is disturbed.

Every implementer of the host interface has to change too. It should return true when there were no edits or the save succeeded. Whether declining to save should count as failure is probably up to the implementer and still needs a look. A test should use a fake host that returns false and check that the order, the step number and the saved-box selection are unchanged after each of the four actions.